The app's window tests build real application windows, and each window's session controller touches the real hosts file through the privileged blocking path. Tests should be able to supply their own controller, one that blocks against a temporary hosts file, while the shipped app behaves as before.

Right now TarnhollowApp::makeWindow constructs a ContentView with no arguments, so the view probably builds its own FocusSessionManager with the default blocker. The tests therefore reach the privileged runner and the system hosts file. The test comment already redirects home and runtime folders, but the controller escapes that. I want the app to take a factory that produces a controller per window. The point is that each window gets its own manager, and the factory builds one on demand. A single shared instance would break that, which is also why I don't hand in a ready-made controller. realController stays the production default and builds a FocusSessionManager over a FocusStore.

ContentView needs a constructor that accepts the controller. main and the header need the factory type and wiring, and those still need a look. The tests then build a FocusSessionManager with a HostBlocker on a temporary hosts file, seeded with a localhost line if the file is missing. It uses a DirectShellRunner, a NullDnsCacheFlusher, a FakeWorkspace, and a SessionRecordStore under the temporary data folder. The tests should pin down two things. The window size still follows the content. Two windows from one app share only the list file, not a controller.